When the campaign date is changed on the ground editors panel, every ground column is re-placed at a random place of its own side, but the window says nothing about it. The panel shows no columns, so the user cannot tell that their positions changed. The window should say so.

Today, choosing a new day in DayBox re-dates the campaign. CampaignDateText becomes the new date and the record gets its [Date] entry. The columns.tavrek file is rewritten. Nothing on this panel shows columns, though, so the move cannot be seen. I want the description label to say it plainly when the date changes: "Campaign date 15/04/1945: every ground column was placed anew at a place of its side drawn at random". That is better than a dialog, because the other panels already report what happened through the window's description, and a modal dialog would interrupt editing. It also stays visible in the terminal transcript the test reads.

In the existing test I will pin down two things. The transcript shows the choice of DayBox 15 with the combo box reading "15". The description carries that sentence with the new date in it. The test should keep its current checks: the saved date, the changed columns file, and the DeZone and Front entries. The message should probably be given only when the columns actually moved. That needs a look where the date change handles the columns.